The FTP command-line parser is only exercised indirectly, through full client sessions over sockets, so its exact behaviour is not pinned down anywhere. I want a direct unit test of it on a session record as the pool hands it out (zeroed raw memory). It should cover case folding, argument extraction and trimming, a leading Telnet interrupt sequence, commands known without a handler, and the rejection of empty, unknown and high-byte lines.

Today the tests in this file start a server and drive it through a client connection. The parser itself, `ftp_cmd`, takes a session whose `line` holds the raw input. It fills in `cmd` and `arg` and returns the matching `ftp_cmd_row` or null. None of that is checked directly. A socket test can only see the reply code, so a subtle change to whitespace handling or to the lookup would go unnoticed. I want a plain gtest with no server. It pulls in the internal header, which probably has to declare `ftp_cmd`, `ftp_cmd_row`, `ftp_session` and `do_abor` for test use. That still needs a look.

The session record comes from a pool as zeroed raw memory, not from a constructor. So I allocate it with `calloc` and release it with `free` rather than `new`, to match what the parser really sees. `ftpd_lib_init` runs first in case the command table needs setting up. A small lambda copies each input into `s->line` with `pal_strlcpy` and calls the parser.

The test should pin down several behaviours:
- A lower-case verb followed by two spaces, an argument with inner double blanks, and trailing blank-tab-blank gives `cmd` "STOR", and `arg` keeps exactly one leading blank while the trailing whitespace is trimmed.
- A bare "NOOP" leaves `arg` null.
- The bytes `\xff\xf4\xff\xf2` before "abor" are skipped, and the row found has `do_abor` as its handler.
- "ACCT" is found but has a null handler, so "known but unimplemented" stays distinct from "unknown".
- An empty line, a verb with extra letters ("NOOPX") and a line of high bytes all return null.